The schema-validation tests for the generated ISO 20022 payment documents depend on XSD files sitting outside the checkout, in a "shared/iso20022" folder somewhere above it. On a fresh clone or CI machine that folder is missing and every validation test fails. The schemas should travel with the repository so the tests run anywhere.

Right now SchemaDir walks upward from ZEKO_SOURCE_DIR, checking it and each parent below the filesystem root for shared/iso20022/pain.001.001.09.xsd, and returns an empty path if it never finds one. SchemaErrors then reports "schemas shared/iso20022 not found above" the source dir, so validation fails on any machine that lacks that sibling layout. The cause is an environmental dependency, not a bug in the documents. Making the search smarter (more candidate folders, an environment variable) would still leave a fresh checkout unable to validate. The cleaner fix is to put the published pain.001.001.09.xsd and pain.008.001.08.xsd under tests/data/iso20022 in the repository and point a fixed kSchemaDir there.

With the path fixed, the search and the empty-path branch go away. If a file is missing, xmllint's own report is what surfaces. The two XSDs, plus any schemas they import, still have to be committed to that directory. The build probably needs a look too, in case it filters test data. The existing tests, one valid credit-transfer document and one valid direct-debit document, should pass on a clean clone.